The test that proves every read endpoint leaves the database and its WAL untouched does not yet cover the log pages (search, export and the related lookups on /1002, /1003, /1015, /1016, /1022) or the status and disk pages in the /8000 range. Those pages are reads too, and any of them could quietly write to the store without anyone noticing. They should join the same guard, reading a store that holds the disk and alarm-input records they depend on. One of those pages, /8004, properly answers with nothing, and the test has to accept that.

Today the test walks the READS table of path and query pairs and fills the store so that every described field of every record is non-zero. For each entry it calls the endpoint and checks three things: the status is 0, the output is not empty, and the store's bytes are unchanged. The table stops at the /6xxx pages. The log endpoints and the /8000 through /8010 status and disk pages are missing, so nothing protects them from writing during a read. fill_store also has no disk groups, disk maintenance settings or alarm-input channel names. Pages that read those records would see empty tables and probably take a thinner path than they do on a real device.

I add the entries with the arguments a page actually sends. /1002 and /1003 take a JSON search with language, types, a time range and a page number; the two spell the time differently, one with a space and one with "T", so each gets the form it expects. /1015 takes a bare language, and the rest take nothing. On the store side I add disk_group_kind and disk_maintain_kind to the single kinds, and alarm_chnin_name_kinds to the spans beside alarm_chnout_name_kinds. That needs the three record headers.

/8004 answers with no output at all, so the "not empty" check would fail on it. I could drop it from the table or special-case its path inside the loop. Both would hide it, and a hard-coded path in the test body would drift from the table. Instead each entry gets a silent flag that defaults to false, and the test asserts that the output's emptiness equals that flag. Ordinary pages still must answer, and /8004 must stay quiet, so if it ever starts printing something the test notices that too. The failure message now includes the first 80 characters of what came back, which shows what went wrong more clearly than the query does.

What the test must pin down stays the same: status 0, the expected presence or absence of output, and byte-identical database and WAL after every read, including the two log reads that take the larger JSON queries. These reads touch code that is being reworked elsewhere at the same time, such as the log export marker moving to a full path constant. That makes the check worth having now. Whether the log search or export leaves anything outside the store is a separate question that still needs a look.